The report menu on the customer selection should let a salesperson get a report rendered by the server, save it as a PDF in their documents folder, and open it in the viewer. If the report number is unknown, the user should get the usual "empty" message, no file should be left behind, and nothing should open. Both outcomes need automated coverage.

I want the customer-selection menu to hand its work to one free function, openServerReport. It takes the ServerCalls, an optional parent widget, the session, the report number, a second small argument, a "." string and a date range, plus the target folder. Then the test can drive it against the loopback server with no window at all, passing nullptr as the parent. The file name follows the report: asking for number 6 should produce rapor7.pdf, so the saved name is probably the number plus one. The target folder, a "Belgeler" directory under the test's temporary folder, probably does not exist yet, so the function has to create it before writing. On success it returns true, writes the bytes and passes the local file URL to the viewer. For an unknown number such as 8, the server gives back nothing useful. In that case it must return false, skip writing, and show pdfOutcomeMessage(PdfOutcome::Empty, {}) so the wording matches the other PDF paths.

The test logs in as the DEMO-SATICI workstation account and answers message boxes automatically so they cannot block. It clears the viewer's record first. It then checks that the viewer received exactly the one file URL, that the file starts with "%PDF-", that rapor8.pdf does not exist, that exactly the one empty message was shown, and that the viewer was still called only once after the failed request.